The old-contents copy made while a file is rewritten in place appears under a visible name before it is complete. It also always copies every data block. The copy should be named only once it is complete and synced. Where the file system supports it, the copy should share the file's disk blocks instead of rewriting them, which saves time and disk room.

Today the system-calls wrapper offers open, write, sync, close, rename and unlink, but nothing that can give an open file a name or share blocks between two files. The old-contents code can therefore only build its copy under a name from the start, and it fills that copy by writing chunks. To make the copy as an unnamed O_TMPFILE and name it once synced, I need a linkat wrapper. I call linkat with AT_SYMLINK_FOLLOW so that a /proc/self/fd entry is followed, and it must refuse a name already in use (EEXIST) rather than replace one. For block sharing I add a wrapper around ioctl with FICLONE.

Both calls go through the virtual wrapper, so the test fake can record links and inject failures, the way it already records the other calls and fails syncs. The header comments should state the errno values a caller falls back on for clone (EOPNOTSUPP, EXDEV, EINVAL). Tests should pin down that the copy stays nameless until its sync, and that the link goes to the final name.